The transcript test only checks a whole one-player game against the English transcript that is compiled in. It should also be able to check the game in another language against that language's transcript, chosen when the test is run. That way each translation's log is held to its expected wording too.

Right now aWholeOnePlayerGameReadsAsTheTranscript hands the compile-time BRIMBLET_TRANSCRIPT path straight to Transcript::Read. So every run compares the log with one fixed file, whatever language the test is run under. To cover a translation, someone would have to rebuild with a different define. That doesn't scale to several languages, and it doesn't match running the same binary under a different language.

I'll look for an environment variable of the same name, BRIMBLET_TRANSCRIPT, with qEnvironmentVariable. I'll fall back to the compiled-in path as a QString default, then convert it with toStdString for Read. With nothing set, the test behaves exactly as before, in English. Setting the variable points it at the matching transcript. Whoever runs the test has to set the language and the transcript together. I'll say that in the class comment, which also names the browser build as held to the same transcript. The test runner probably needs a look to pass both per language.